The code for closing the shared base (Mirvola::dbBaza and rsDane) at the end of a user action, including when an engine error ends it, is written out three times across the forms. I want it in one place next to OtworzBaze, so no copy drifts or is forgotten.

This header declares statystyki::OtwartaBaza, which opens the base through Mirvola::OtworzBaze and closes it in its destructor. The statistics forms and the form showing a player's goals use it. The matches form has its own BazaStrzelcow, and the dictionaries form has ZamknijBazePrzyBledzie, which closes the base but never opens it. All three do the same thing: if dbBaza or rsDane is set, call ZamknijBaze, and on an engine::Error reset both pointers. I will put a single guard in Mirvola, StrazBazy. It has a default constructor so it can replace the close-only guard in the dictionaries form, and an SQL constructor that opens the base and closes it again if opening throws. Its destructor calls a new noexcept ZamknijBazeCicho, which resets rsDane and dbBaza directly.

Once that exists, the OtwartaBaza declaration comes out of this header and its definitions come out of the source file. Every caller switches to Mirvola::StrazBazy, including the ones that used the name statystyki::OtwartaBaza. A test should check that after an engine error inside the guarded scope, and after a normal exit, both rsDane and dbBaza are null. It should also check that a failed open leaves nothing behind.